Today the check for figures that are not finite numbers covers only the bills that rent statements, ledgers and reports read. Bad figures typed into the internal accounts' documents (rewards and penalties, salary and loan bills, trips of company vehicles, large-device expenses) are not caught. Their reports add them in as 0 and print a total as if it were complete. Their finder lists and vouchers show them with a blank amount and say nothing. Those reports should stop and name the bad documents, and windows that show such documents should warn about the ones they show.

Right now `billfigures` knows the bill kinds a rent statement reads. A `Scope` picks the tables, one contract and one warehouse, and `unreadableBills` returns a name for every bill that holds a non-finite figure. `unreadableMessage` words the stop for two cases: a rent statement (`Stops::Rent`) or a report that counts (`Stops::Count`). The internal accounts' tables, `fkd`, `jfk`, `nbys` and `device_cf`, are absent from the kind list, so nothing looks at their figures. A device-expense report like the one in `TFormDxsbxyb` would sum a hand-typed text or NaN in `fy` as 0. The expense finder would just list the row with an empty amount.

I'll add these four as bill kinds. Each is a single row of figures with its own number, sits on no contract, and is not read by rent statements. They must not slip into the default table list, which stays the rent statement's own list when empty. So a kind needs to carry whether rent reads it, and its key column, since `nbys` and `device_cf` are keyed by `bh` and the others by `dj_bh`. The header should say these tables join only when named. A contract scope must leave them out, just as it leaves out transfers and stock counts. For callers that know only a header table, `tablesOf(header)` gives the figure tables of that kind, and returns nothing for a table the check does not know.

Windows that list documents are a separate need. A finder should not stop; it should say which of the documents it shows are bad. I could run the whole-table check and filter its names by what the grid shows, but names are not keys. A suspension or receipt is named by contract and date, so two documents can share a name. Instead I'll let `Scope` carry a single `document`, meaning the `dj_bh`, `jf_bh` or `bh` depending on kind. I'll also add `unreadableAmong`, which takes a set of keys. The contract-keyed queries therefore also need to return the document's key as their last column, so rows can be matched to keys. A new `Stops::Show` carries the wording for a window that shows the figures one by one, such as a voucher or its finder.

Other parts have to change too. `AccountFinder` takes an optional figures table and, after its detail data opens, gathers the keys of the rows it lists and tells the operator through `m_voice`. The expense window passes `device_cf`, and the other internal-account windows and their reports probably need the same wiring, which I still have to go through. An empty key set should return nothing without querying. A document whose figure is empty stays valid.

The test writes an unreadable `fy` into one device expense on each backend that can hold it. It then checks three things. The profit report shows the `Count` message naming the expense and leaves its table empty. The expense finder gives the `Show` message once when it opens and lists that row with a blank amount. Picking the row gives the message again and leaves the amount box empty. On backends that reject such a write, the test only confirms that the write was refused.